Editing a screen that holds thousands of tags gets slow. Counting the tags of a kind, asking whether a tag is selected, finding a tag's place in the stacking order, deleting the selection, Bring to Front / Send to Back and undoing a failed paste all slow down as the screen grows. Some work per tag as well, so bulk operations cost roughly the square of the tag count. These operations should cost about the same whatever the screen holds, and bulk ones a single pass. What the editor does (stacking order, selection order, counts, repaints) must not change.

Today nearly every query on a screen walks one of its lists. CountOfKind and CountDataBound loop over every tag. TagBytes sums each tag's RecordSize. IndexOf searches the tag list, and IsSelected runs std::find over the selection. RemoveTag starts with IndexOf, so removing the selection or rolling back a paste tag by tag costs the tag count times the number removed. Selection() also hands out the mutable vector, and callers push, clear and erase on it directly: CSCREEN::Select, Deselect and SelectWithinRect, and the paste code.

The cost comes from the data's shape, not from any one loop. A tag does not know where it sits or whether it is selected, so each answer means a search. CSCREEN::UpdateHint already works around this by building an unordered_set of the selection before repainting. I could spread that trick around, but every caller would rebuild the set, and it does nothing for IndexOf or removal. Instead I'll have each tag carry its holder, its stack index and a selected flag, and keep per-kind counts plus a data-bound count on the screen, updated in one place (Counted) whenever a tag comes or goes. TagBytes can then multiply each kind's count by that kind's record size. That assumes every tag of a kind has one size, which the per-kind size table implies, but I should confirm it against RecordSize.

A flag only stays true if nobody edits the selection behind the screen's back. So the mutable Selection() goes, and AddToSelection, RemoveFromSelection, ClearSelection and SetSelection take its place, each keeping m_selected and m_selection in step. Holds(tag) compares the holder pointer, so a null tag or another screen's tag counts as not held. IsSelected then needs no search. Whether a locked tag may be selected stays the caller's rule, as in Select today.

There are edge cases. Adding at the tail just takes the next index, but inserting at the bottom shifts everything, so Renumber(0) runs there, and likewise after RestoreStacking rebuilds the list. RestoreStacking may be given repeated or out-of-range indices. It should keep its range check and go through SetSelection, which drops repeats and foreign tags. RemoveTag passes over a tag the screen does not hold. RemoveTags removes a whole list in one pass, renumbers once and repaints the freed places together, probably by gathering them into a dirty area flushed to the canvas once. Restack handles Send to Back and Bring to Front in one pass. Selected tags go to the bottom in reverse selection order or to the top in selection order, each once. Kinds outside the table must not touch the counts.

Other code has to follow. CSCREEN's selection code moves to the new calls. UpdateHint drops its set and uses IsSelected. Its per-tag invalidations could be batched, so repaint rectangles get collected and flushed once. The paste code switches to ClearSelection and rolls back with RemoveTags. Since the screen now exposes its ScreenUsage, the paste could also tell the usage gauge once at the end rather than per tag, if the usage class supports batching. That still needs a look.

Tests should pin down the following. Counts and TagBytes match a fresh recount after adds at top and bottom and after removals. IndexOf stays right after a bottom insert and after bulk removal. IsSelected is false for null and for another screen's tag. AddToSelection returns false the second time. SetSelection drops repeats and keeps the given order. Restack produces the stated orders. RemoveTags ignores tags the screen does not hold. A failed paste leaves the tag list, counts and selection as they were.